The open-addressing lookup over the interned name table is written out twice in Bytecode: once in find_name and again in intern. The two copies hash, mask and step in the same way but differ in how they end, so any change to the table's probing would have to be made in both places. I want a single home for that probe that both lookup and interning share, with their behaviour unchanged.

Today find_name masks the std::hash of the text by name_table.size() - 1 and walks linearly. It stops on an empty entry and returns nullopt, or stops on an entry whose name matches and returns entry - 1. intern, after possibly growing the table, runs the same walk. It returns the existing id on a match, or otherwise keeps the empty slot where it stopped so it can store the new id + 1 there. Both are the same search: find the slot that holds this text, or else the first empty slot on its chain. So I'll pull that into one private helper, probe, that returns the slot index. find_name reads the entry at that slot and maps 0 to nullopt. intern either returns the existing id or fills the slot.

The helper loops until it hits an empty entry, so it needs the table to be non-empty and to have at least one free slot. find_name already returns early when name_table is empty, and intern grows the table before probing. I should check that the growth condition always leaves a free slot, probably true given the power-of-two mask. probe also needs a declaration in the header. Tests should pin down that interning the same text twice gives the same id, that find_name misses on unknown names and on an empty table, and that ids survive a table growth.